Opening an item's context menu can freeze the app. To offer move destinations, the menu asks the disk directly whether each remembered or registered folder still exists, and it does this on the main thread while the menu is being built. If one of those folders is on a mount that no longer answers, such as a dropped network share, the whole UI hangs until the check gives up. The menu should still list the most-used existing destinations in the same order. Checking whether they are there must never block the interface.

Today MoveDestinationStore::topDestinations merges the counted folders (by count, ties broken by path) with the extra candidates, skips excluded and repeated paths, and keeps a path only if QFileInfo(path).isDir() is true. ItemMenuActions::moveDestinations calls it while the item menu is being built, which happens on the main thread. For every registered folder, and every folder the user once moved into, that is a stat on the UI thread. A mount that has stopped answering turns that call into a hang.

The store should not make that decision. I plan to add a predicate parameter, isFolder, to topDestinations and remove the QFileInfo include from the store. The caller then chooses how the question is answered. The other obvious option is to have the store run the check asynchronously itself. That would make a simple ranking function deal with threads, and the result is needed synchronously anyway, because the menu is built right away. So the predicate has to answer from knowledge gathered in advance. In the app, SharedFileServices gets a Core::PathPresence built on LocationChecks::diskQuestions(), and itemActionServices takes it and sets a new ItemActionServices::mayBeFolder that forwards to folders->mayBeFolder(path). I still need to check how PathPresence answers for a path it has not been asked about yet, and whether it is acceptable for a new destination to be missing the first time the menu opens.

If mayBeFolder is unset, moveDestinations returns no destinations at all. I prefer showing nothing over falling back to a blocking stat, and a comment on the field records this. Other callers of topDestinations need updating too: the file-ops test that checks the recorded destination, the browser test that sets up the item services (it now needs mayBeFolder or its menu will lose the destinations), and this store's own test.

In the store tests the temp tree is local and answers instantly, so a small helper that wraps QFileInfo::isDir is enough to keep the existing checks. Those checks still pin down ordering by count then path, a trailing slash folding into the same folder, survival across a reload, excluded, deleted, file and repeated paths being dropped, the limit of 8 cutting the list, and one bad value discarding all the counts. A further test could pass a predicate that rejects a path that does exist, to show the store relies on the predicate and never on the disk.